When Zorvek18 is started without a desktop session, such as on a bare X server, Qt has to make its own runtime folder and prints a warning. When there is no display at all, the designer window cannot open, and the user gets no clear message. Wanted: the same quiet runtime-folder setup as batch runs, and a clear usage error that says how to run a distribution instead.

Right now PrepareBatchProcess installs logQtMessage and then, only when XDG_RUNTIME_DIR is empty, makes a private runtime-%1 folder under TempFolder() keyed by getuid(). It exports that folder only if it ends up owner-only. That covers cron batch runs. The interactive designer path gets none of it, though it can hit the same missing session. So I'll move the folder logic into its own PrepareRuntimeFolder. PrepareBatchProcess still calls it, and the GUI startup can call it too without also taking over the message handler. A folder of that name that is not plainly ours is still left to Qt's own checks.

For the no-display case I'll add ReportNoDisplay. It prints to stderr a hint to run Zorvek18 report.zvk -act:<name> and returns ExitUsage, so scripts see a usage failure and not a crash. Where ZorvekMain detects the missing display still needs wiring, probably before the main window is built. SaveDocument now returns a bool and goes through Save or SaveAs, which probably serves batch callers. A test should pin down that XDG_RUNTIME_DIR is set only when it was empty, and the exit code and message when there is no display.